When a backup copies into a destination folder, every folder below the destination root is reached by its full path. If a symbolic link sits where a subfolder is expected, the copy follows it and writes, renames, deletes stale temporaries and sets attributes and times somewhere outside the destination tree. Below the root, which the user may deliberately point at a link, no link should ever be followed. The job should stop at that level and log an error naming it. Folders the copy creates should also take their source folder's mode, owner (when running as root) and modification time.

Right now `ProcessDirectory` calls `ForceDirectories(_dir.DestPath())` with a string path. `RemoveStaleTemporaries` unlinks `_dir.Dest->PathBytes + name`. `SetDestinationAttributes` and `SetDestinationTimes` pass `_file.DestFileNameWithPath()` to `GetFileAttributesWin`, `SetFileReadOnly`, `SetFileArchive` and `SetFileTimesWin`. Each of these calls resolves the whole path again. Any intermediate component that is a symbolic link gets followed, and a link swapped in between two calls is picked up too. The plain processor has its own `TFolderHandle` for the destination, also opened by path, and the copy-ahead opens `FAheadDest` by path as well. So three separate places reach the same destination folder, each in its own way.

My plan is one shared owner of the destination folder chain on the generic copy processor. It opens each level from its parent's descriptor with O_NOFOLLOW, creates a missing level right there, and keeps the chain open. The queue is walked depth first, so the open levels always form a single chain from the root down to the current folder. Asking again for an open folder then costs no system call, and `Find` can answer without touching the file system. The root is set in `ProcessSourceStart` from the marker's destination and closed in `ProcessSourceEnd`. Closing is also where created folders get their modification times, because a folder's time can only be set once its contents are done. Mode and owner can be applied as soon as the folder is created. That is why creation needs the source folder path: `ProcessDirectory` passes `&_dir.Source->PathBytes`. The plain processor's per-file open passes nullptr, so a missing level there fails with ENOENT instead of being created from nowhere.

I could have kept `ForceDirectories` and added an lstat check per level, but a check followed by a separate by-path use still leaves a gap between them. Working relative to descriptors removes the re-resolution altogether. For `RemoveStaleTemporaries` that means `UnlinkAt` on the folder's fd. The attribute and time helpers only take paths, so I build a path that reaches the entry through the open descriptor (`EntryPath`) and hand that over. When the folder is not open, `DestEntryPath` falls back to the plain path. For zip destinations it has to append ".zip", matching the name that was actually written.

The error message needs thought. The old message used `SysErrorMessage(GetLastError())`. Now, if the failure was a link in the way, the reason should name the level, formatted through `S_COPY_DEST_LINK` with the trailing delimiter stripped. Otherwise it stays the system message. I put this in `OpenDestFolder`, which both the directory step and the plain processor's per-file step call, though only the directory step reports the reason; the per-file step reports `GetLastError()`. `OpenDestFolder` also moves the `TakeNewlyOpened` / `NoteDestinationFolder` bookkeeping into one place, so every folder that is written to still gets flushed at the end of the run.

Other code has to follow. The plain processor drops its destination `TFolderHandle`, its `FDestDevice` fstat and `FAheadDest`. The copy-ahead should use the walk's own open folder through `Find`, and skip a file whose destination folder is not open yet. The folder fd becomes a shared_ptr because the ahead workers may outlive a level that the walk has already closed. The device comes from the folder record. The mirror and one-archive-per-file processors probably need the same treatment, which I still have to check.

Tests should pin down several things. A destination root that does not exist yet gets created. Created folders match their sources' modes (0700, 0750, 0710 and the root's 0750) and their folder times, and owner and group are carried over only when running as root. Empty folders are included when that option is on. A symlink placed below the root must make the job fail with a line naming that level, and nothing may be written through the link.